The history footer keeps the seconds of every updated unit so it can report the median time per updated unit. Over a long history, such as a year of records, that list grows with every unit read, and it is copied and sorted each time the footer's lines are produced. The footer should report exactly the same median, including the mean of the two middle values when the count is even, without holding one value per updated unit.

At present HistoryFooter::add appends entry.record.seconds to a vector whenever the result is FLEET_RESULT_UPDATED. lines() takes the updated count from that vector's size, copies and sorts it, and picks either the middle element or the mean of the two middle elements. Memory therefore grows linearly with the number of updated units, yet the seconds are written in tenths, so a long history probably holds only a few thousand distinct values. Counting each distinct value bounds the storage by the distinct values, not by the units. An ordered std::map<double, size_t> fits better than an unordered map because it keeps the values sorted, so no sort is needed. A separate updated_ counter replaces the vector's size(). The header needs <map>.

For the median I walk the map once in key order and track how many units come before each key. The value whose range covers place (updated - 1) / 2 is the low one, and the value covering updated / 2 is the high one. Their mean gives the median. For an odd count the two places are equal, so the single-value case needs no separate branch. The two middle places can fall in different buckets or in the same bucket, and a test should pin down both. The cases to cover are a single unit, two units, an odd count with a repeated minimum, a repeated non-integer value such as 95.5 that sits across the middle, and repeated middle values in an even count. The test should compare the "median time per updated unit" text up to the semicolon.